Opening a large picture freezes the whole program until the file is read: the window cannot repaint, there is no sign that anything is going on, and there is no way to give up. Pictures passed on the command line, or handed over when a second copy is started, are all opened at once, even while a run is going or a dialog is up. Reading should keep the window live, show that it is busy, let STOP cancel it cleanly, and keep document commands away meanwhile. Handed-over pictures should open one at a time, once the program is free.

Today the header's IsGenerating only asks the worker, so the app knows just one kind of busy state, the generation run. The picture file is read synchronously inside OpenPicture on the UI thread. Start loops over every picture it is given and calls OpenPicture on each straight away. OnActivated, which a later start triggers, is private. All of this means reading a big file blocks the event loop, and several files can pile their dialogs and runs on top of each other.

My plan is to read the file through a PictureLoad object that runs on its own thread and posts a queued call back when it is done. Meanwhile a local QEventLoop spins so the window repaints. The progress bar is set to range 0..0, because reading gives no percentage, and the status text changes while the file is read. I fold "loading" into IsGenerating so that the existing command enabling keeps the wizard and similar commands off and leaves only STOP on, with no separate check needed. Stop quits the loop when a load is running. A stopped load cannot be joined without blocking again, so I park it in stoppedLoads_ and erase the finished ones the next time a load starts. That is what the std::vector holder is for. A load that fails turns its messages into a single error box with the reason first.

Handed-over pictures go into pendingPictures_. OpenPendingPictures takes only the first one, and only when nothing is generating or loading and no modal or popup widget is active. It removes the picture from the list before opening it, because the dialogs that opening shows run nested loops that poll again. Poll calls it every time, and the worker's finished callback posts a Poll, so the next picture follows soon after a run ends. OnActivated becomes public so tests can drive it, and PendingPictures exposes the queue.

Tests should pin down several things. During a load, IsLoading is true, STOP is enabled, the wizard is disabled, and the progress bar exists. Triggering STOP returns null, leaves no new document, shows no message, and removes the bar. A second, unstopped load opens with the expected title. A bad BMP gives exactly one message with the reason first, and every damaged file either opens or produces exactly one fault.